The DXT test helper that builds a raw block (colour indices, colour 0, colour 1, then optional alpha bytes) should size its buffer for the whole block from the start and fill every part in place. The layout and total length should be obvious at a glance, and the bytes produced must not change.

Today `dxt_block` creates a vector of `4 + 4` bytes. It copies the indices to offset 0, `c0` to offset 4 and `c1` to offset 6. It then appends the alpha bytes with `insert` at the end. The result is correct: eight colour bytes followed by the alpha part. But the buffer is first sized for the colour part only and then grows. So the final block size is never stated, and `4 + 4` reads oddly for what is just the 8-byte colour half. I want the size written once as `8 + alpha.size()`, with the alpha bytes placed at offset `8 + i` the same way the other fields are placed at fixed offsets. This keeps the helper to one allocation, and it makes the helper match the comment's layout description.

The output has to stay byte-for-byte identical. With an empty `alpha` the block is still 8 bytes. With alpha data the bytes start at index 8 and keep their order. The DXT tests that call this helper probably need no change. They should keep passing, and that confirms the layout. If I check anything, it is that a colour-only block is 8 bytes long and that a block with alpha carries that data right after the colour part.